Several safety and reporting gaps remain in helicopter and car control. The idle check treats a throttle lever that has not moved since its device opened as lowered, though it reads its low end wherever it sits. The car's hold-until-released throttle lets go the same way for an untouched pedal. A refused arming request over the WebSocket API still replies as a success. The API's reported output is worked out separately from the frame the tick sends. And a joystick or wheel-base disconnect is handled like the user pressing Stop, so auto-start never resumes.

Today heliIdleRefusal only checks that the throttle device is connected and an axis is configured, then compares heliLeverShare of the current reading against HeliIdleShare. The trouble is that a device which has just been opened reports its low end for an axis until the axis first moves. The lever could be fully up, and arming or starting would still pass the idle test. I want a lever that has not been seen live to be refused with its own message asking the user to move the collective to its lowest position. There is one version for starting and one for arming, matching the existing pairs. I gate this on hasAxis(axis) so that a configured axis the device does not report still falls through to the normal share check rather than being refused forever. I also pull cfg.inputs.throttle.axis into a local, since it is now read four times.

The car path has the same flaw in a different form. m_throttleHeldUntilReleased is cleared as soon as throttle drops below 0.1. An untouched pedal reads exactly that, so the hold lapses without the driver ever lifting off. The release should also require pedalDevice->isRoleLive(InputDevice::Throttle). Until then the throttle keeps being forced to zero. Both of these rely on InputDevice's notion of a live axis or role, and I need to confirm that it resets when a device is reopened.

setHeliArmed currently returns void and only emits errorOccurred on refusal. The WebSocket handler therefore replies success with armed false, and a client cannot tell a refusal from a no-op. I'll make it return bool and optionally fill a QString refusal. Arming to the state it is already in stays a success, and the signal still fires for the desktop. The handler can then pass the result and refusal text into actionReply. Any other callers of setHeliArmed need a check, but they can ignore the return value.

The WebSocket outputJson recomputes the heli controls and dual rate on its own. That risks drifting from what buildHelicopterChannels actually puts on the wire. I'd rather have one function, heliOutput, that takes the controls and the rate and returns both the shaped values and the CRSF values for roll, pitch, collective and yaw. Roll, pitch and yaw are scaled by the rate; collective is not. The tick then writes out.values through its existing bounded put. This keeps the current conversions: bipolarToCrsf for the sticks and unipolarToCrsf for collective. The handler's private micros formula and clamp helper can go in favour of CrsfProtocol's conversion.

In onTransmitTimer, a lost joystick or wheel base calls stopTransmission, which probably marks the run as stopped by the user. A hardware dropout is not a user stop, so I'll call endTransmission there. That way auto-start, which now also skips when m_stoppedByUser is set, can bring the run back once the device returns. The same reasoning applies to the transmitter port closing and to disconnectTransmitter in the serial code.

Tests should pin down several things. Arming and starting are refused with the "move the collective" text while the lever axis is not live, and succeed after it has been seen low. The car throttle hold survives a zero reading from an untouched pedal. setHeliArmed returns false and fills the refusal, and the WebSocket reply carries success false with armed false. The API output values equal the channel values the tick writes. A device disconnect mid-run leaves auto-start eligible.